The memory test that checks multithreaded use keeps exact counts assumes nobody has entered multithreaded memory use when it starts. The test main now enters once, so the test's first expectation fails. It also leaves extra times, which wipes out the main's entry for every later test. The test should work from whatever count it finds and leave that count in place when it finishes.

Right now the test expects get_multithreaded_memory_users() to be 0 at the start and 1 after enter_multithreaded_memory_use(). At the end it calls leave_multithreaded_memory_use() twice to show the count never drops below zero. Because the test main enters once, the count starts above zero, so both expectations are wrong. The extra leave also removes the main's registration, which probably changes how later tests in the run behave. I could hardcode a start of 1, but that breaks again if the main's setup changes. So I will read the count into `before` and check everything relative to it.

After the threaded rounds and the matching leave, the count should be back to `before`. Then I leave `before + 1` times, one more than the count, which still shows the floor: the count ends at 0, not negative. Finally I enter `before` times to restore the state I found. If `before` is 0, the loops reduce to the old single extra leave with no restore, so the test still covers the old case.